Adding a DIF method today means editing several places that each hard-code the method set: the overall analysis keeps one flat column table and one flat coefficient list per item, flag rules are a fixed enum, and the CLI help text spells out "mh,std,bd,lr" by hand. New methods such as SIBTEST and IRT are planned, and each would scatter more special cases across the code. The goal is for each method to own its columns, coefficients and flag rules. The overall analysis and the options would then take them from one list of methods, and the overall-analysis tests need to follow.

The overall analysis now describes its output through `overall_columns()`, a single table mixing generalized Mantel-Haenszel and logistic-regression columns. The run records which of those apply in `overall->columns`, and each `OverallItem` holds flat `cells` and a flat `coefficients` vector. The test for logistic columns checks absence by scanning column names for an "lr_" prefix. That is a naming convention, not structure, and it would need new prefixes for every method added later. `AnalyzeOptions::flag` is a `FlagRule` enum value such as `FlagRule::ets_c`.

I am moving to a method list in `stats/method_list.hpp`, where a method carries its name, title, default status, overall columns and flag rules. The overall analysis then records which methods ran as positions in that list, and each item gets a `methods` vector of `MethodValues` holding that method's cells and coefficients. Flag rules become names looked up across methods, so `o.flag` becomes the string "ets-c". I considered keeping the flat table and adding a per-column method tag. I rejected it because coefficients and cells would still be pooled, and code would keep filtering by tag everywhere. The name-based accessors `item.number("lr_df")` and `item.text(...)` stay, so most assertions keep their shape.

In this test file, the run without lr (methods {0, 1}) should report `overall->methods` equal to {0} only, since std is not part of the overall analysis. Every per-method coefficient list should be empty. The default run should report {0, lr's position}, with lr's position looked up through `method_position("lr")` rather than hard-coded, since the list order may grow. The uniform and nonuniform group terms should be read from `item.methods[lr].coefficients`. An item's `methods` vector is indexed by position in the full method list, and the HTML report test helper resizes it to `methods().size()`. So indexing by lr's position is the right access, and an item without lr data still gives an empty list instead of going out of range.

Other places must follow. The report test helper builds cells through `column_place_named`. The CLI derives its `--methods` and `--flag` help and checks from the list, and the usage messages now mention sib, irt and "all". The analysis option mapping passes flag names as strings. I'll also check that the purification test still passes with a string flag rule.